The window interface currently also answers for the program folder and the clock, so the core cannot be tested on real files apart from the windows. The program also cannot show what is going on. Users want to see the next demo name, each game's state and a warning on the tray icon. When a game starts recording, the next demo should get a fresh name at once instead of waiting for the timer.

Today ShellOps mixes two jobs. It carries window requests, and it also has ExecutableFolder and Now, which MainWindow answers with GetModuleFileNameA and platform::LocalNow. That ties the core's file and clock work to the window layer. The controller also calls LoadSettings, SaveSettings and WriteIdleScripts directly. I want the folder, the clock, settings and scripts behind a separate environment the controller owns, so I am dropping the two methods and the moment.h include. ProgramFolder returns an optional there, which lets the controller skip the settings file when no folder is known. The interface then gains what the new behaviour needs. SetNamePreview shows the name the start key records next and is driven by the prefix and format Change events. ShowGameState takes a GameOutcome::State from scripts.h and a text description. SetIconLook takes a small IconLook enum, Normal or Warning, with a tip. The comment says it applies whether the icon is shown or not, so the look is right when the icon is next added. WatchFolders takes a vector of folders and leaves out ones that do not exist, and changes under them call DemoFolders_Change.

MainWindow gets empty stubs for the new methods for now, so the real rendering and watching still need work. The fake shell in the tests records the preview, the states by game index, the icon look and tip, and the watched folders. Tests should check that the preview follows the name boxes. They should check that a folder change with the demo already on disk rewrites the live scripts, and that nothing happens once ended_ is set. They should also cover the end of the session arriving during AddIcon, and that idling the old start script happens only when the folder really changed.